The ring simplifier's declarations (RingSimplifier, RingRefusal, simplify_ring, matches_geos_version, orientation_index) sit directly in tarnwick::depthview, even though their headers are under depthview/transform. They should live in a namespace that matches that directory. All test code that refers to them should keep compiling.

The header ring_simplify.hpp opens tarnwick::depthview, yet it sits under core/depthview/transform beside orientation_index.hpp and segment_index.hpp. I am moving its declarations into tarnwick::depthview::transform. Its comments call this "the native simplification"; I am renaming that to "the ring simplifier". The Simplifier header also names a member native_, which becomes ring_simplifier_ to match. orientation_index is called here as tarnwick::depthview::orientation_index, so its header probably needs the same namespace change. I still need to check that header and segment_index.hpp.

This test file brings in matches_geos_version, RingSimplifier and simplify_ring with using-declarations. It also calls orientation_index fully qualified. All of these change to the transform namespace. The shared testing header changes in step: its RingRefusal using and the RingDifferential member type. I am not adding a compatibility alias in the old namespace. Keeping one would hide any caller I miss. Without it, the compiler reports every stale reference. The existing tests stay as they are. The near-collinear comparison against GEOSOrientationIndex_r must still build and agree.